Scripts that legitimately reach functions or variables by names held at run time now get warnings that the user cannot turn off. Users want to silence the kinds they do not care about with a line in the script itself, "; au3shrink: no-warn KINDS", in the same style as the existing keep pragma. Warnings also need to carry their kind, so unmatched keep entries can be told apart from other warnings.

Today is_keep_pragma reads a comment line with take_word in this order: ";", then "AU3SHRINK", then ":", then "KEEP". It then requires at least one blank or tab and hands back the rest of the line as the list. A no-warn pragma has exactly the same shape, only with "NO-WARN" in place of "KEEP". So I am moving that body into a file-local is_pragma that takes the word to look for. Both is_keep_pragma and a new is_no_warn_pragma become one-line wrappers around it. Copying the parser instead would let the two pragmas drift apart in how they treat case and spacing. The word is passed in upper case, since the existing comparison is made against upper case.

Filtering by kind only works if each warning says what kind it is. run_warning gains a kind field, a literal string_view that defaults to empty, so callers that give none still compile. warn_unmatched tags its warning "keep-unmatched". Other warning sites probably need their own kinds, and the code that reads no-warn and drops warnings still needs a look. Tests should check that a pragma with no blank after "no-warn" is rejected, that spacing and case are handled the same way as for keep, and that a "keep-unmatched" warning goes away once it is named in the pragma.